The spread test helper file, like several other test and source files, does not follow the project's formatting style. It has long single lines, one-line function bodies and if-bodies on the same line as their condition. It should be brought in line with the formatter's output so that style checks pass and later diffs stay readable. Behaviour must not change.

In this file, SpreadTestContainer::writeTemplateDatabase passes its schema strings and the appended rows into db.execute. The call is laid out with the arguments aligned after the opening parenthesis, so the lines run long. databasePath sits on one line with its body. In logged, the return sits on the same line as its if. This is a pure layout job, the same one that is being done across the other test and source files. Those files are getting wrapped long calls, if-bodies moved onto their own lines, and access specifiers indented by two spaces. So the goal is to match what the configured formatter produces rather than to hand-pick a style.

I will break the execute call right after its opening parenthesis and indent the string pieces one level. I keep the concatenation order and the + rows exactly as they are, so the SQL text does not change. I expand databasePath to a braced body and put the return in logged on its own line. No logic changes, so no new test is needed. The existing spread tests that use writeTemplateDatabase, databasePath and logged should still pass unchanged, and that is what confirms the reformat is neutral.